With filtering on, the replace pipeline rescans the text around every insertion at every stage, even when nothing inserted could ever form a new match for that stage's find texts. On large inputs with many replacements this wastes a lot of time. Skip those rescans while keeping output identical.

Today, when filter is set, runStage calls scanWindows whenever the stage has pending work or inserts is non-empty. It does not ask whether the inserted text could take part in an occurrence of stage k's find texts. I want a per-stage flag, mayCreate, computed once in the Impl constructor next to hits.init. findCreators(pairs) fills it, and runStage then rescans for inserts only when mayCreate[k] is true. Pending scans still run unconditionally.

Computing this once up front is cheaper than testing each insertion at run time. The flag has to be conservative: an occurrence can straddle an insert and its neighbours, so any overlap of a replacement's prefix or suffix with a find text must count as "may create". A test should check that results with and without filtering are equal, including matches built across insertion boundaries, and that stages whose inserts cannot create matches still give correct output.